Several test files carry private copies of the same helpers. Two of them each run the kwsekunde binary through the shell with a Berlin time zone and the C locale and collect its exit code, output and error text. Others each build UTC times the same way, and the statistics command test builds recording data lines by hand. The copies have already drifted apart in small ways, such as stdin handling and an optional command prefix. I want each helper to exist once and be shared, so a fix lands everywhere, and the tests' behaviour and assertions must stay as they are.

The statistics command test defines its own `Result` struct and a `RunKws` function. `RunKws` builds a shell command of the form `env TZ=Europe/Berlin LC_ALL=C '<binary>' <args>`, sends stderr to a file made with `mkstemp` under `/tmp`, reads stdin from `/dev/null` and reads stdout through `popen`. It then reads the error file back, removes it and returns the exit code, or -1 if the program did not exit normally. Another test file has a `RunProgram` that does almost the same thing. It differs in two ways: it takes an optional `prefix` placed before the command (for limits or `timeout`), and it does not redirect stdin. Two recording tests each define an identical `Utc` built on `timegm`. The statistics test also holds `Line`, `Six` and `Three`, which build a tab-separated data line dated 03.06.09 and the value columns for six-curve and three-curve recordings.

The problem is duplication, not a wrong result. The copies have already diverged, and the next fix to one, such as a temp-file leak or a change of environment, would have to be made by hand in each. I want one process runner, one UTC helper and one set of line builders that every test includes.

Utc joins `MkTime` in the existing recording test support header, since both are time helpers for recording tests. The two tests that defined it only need a `using kws::test::Utc;`. The process runner goes in its own header under the app tests and is named `RunProgram`, after the more general of the two copies, because it already takes a prefix. Its result type becomes `ProgramResult`, and each caller keeps the local name `Result` through an alias so the test bodies need no edits. The line builders go in their own recording header rather than the general support header, because they encode the file layout (13 six-curve columns, 12 three-curve columns defaulting to 5) and only matter for tests that write recordings. Other tests probably build similar lines, but I leave those for a separate look.

The point that needs care is stdin. `RunKws` used `</dev/null` while the other copy did not. The shared runner has to decide this once. Giving the child an empty stdin is the safer default for any test that might otherwise wait on input, but I need to check that the tests that used the other copy don't depend on an inherited stdin. The same applies to the `2>` redirect and the exit-code mapping: these have to stay as they were, so that `exitCode` is still 0, 1 or 2 where the tests expect it and `err` still holds the German text the draws test looks for.

Beyond the includes and `using` lines, the statistics test only changes at its call sites: every `RunKws(...)` becomes `RunProgram(...)`, with the same argument strings. The column builders move out without changing, so `Six` still fills columns 0, 1, 3, 4, 5 and 6 of 13 zeros, and `Three` still fills columns 0, 9 and 10 of 12 fives. While touching the print layout test, I will also put braces on its one-line `if` for A3, to match the house style.

There are no new assertions to write. The existing tests are the check: the six-curve and three-curve figure tests, the language check on curve names, and the draws test with its exit codes 1 and 2, message text and temp-file cleanup. They must all pass unchanged against the shared helpers. If any of them fails, the shared runner differs from the copy that test used to rely on.